Weather file columns and error results in the ambiance profile code are bare integers. Magic numbers such as 3456 and 9999 come back from the profile builders. Each file that reads weather keeps its own copy of the column numbers and of pi. Callers cannot tell a weather failure from a profile fault by type, and the column list and its cell bounds can drift between the weekly and annual code. The builders and the weather-column loader should return typed failure codes and take a named column. Each column's number and bounds should be defined in one place, and behaviour should stay the same.

Today LoadWeatherColumn takes an int column and returns 0 or kAmbianceWeatherError, which is 3456. BuildAmbianceProfile returns an int. That int is 0, kAmbianceMissingRecord (9999), the weather error, or whatever NCodedString::FinalizeProfile returned as one of its kProfile* integers. This file keeps its own kColumnTemperature/Direct/Diffuse/SunAzimuth/SunHeight constants and a WeatherColumnBounds switch that maps them to the bounds:: ranges. The annual year-boundaries code repeats the same column numbers and its own kPi. Angles are converted with the hand-written `* kPi / 180.0` in several places. Nothing ties a column number to its bounds except that switch, and it exists only here.

The need is a single source of truth plus typed results. The header now uses ErrorCode and Failure from core/ErrorCodes.h, and NCodedString::FinalizeProfile returns an ErrorCode made of ProfileFault values or Failure::TableSplit. The ambiance code has to follow that change. So LoadWeatherColumn returns a Failure, either None or WeatherFile. It takes a WeatherColumn enum, and WeatherColumnOf supplies the column number and an optional bounds pointer. BuildAmbianceProfile returns an ErrorCode. It maps the missing record and the invalid-profile case to Failure::General, and it passes FinalizeProfile's code through unchanged. I could have kept the local switch and only swapped the return types. But the annual file would then still need its own copy, and sharing the table is the point.

Inside WeatherTemperatures and SolarFluxes, the out-parameter changes from an int to a Failure. Both now store whatever LoadWeatherColumn returned, rather than forcing kAmbianceWeatherError. Today that is the same value, because LoadWeatherColumn only ever returns WeatherFile on failure. The four sun columns load through a small array of (column, target) pairs, in the same order as the old chained ||. The loop returns on the first failure, just as the short-circuit did, so *where still describes the first column that failed. The checks change from `!= 0` to `!= Failure::None` and from `== kProfileOk` to `== ProfileFault::None`. That assumes the comparison operators defined between ErrorCode and those enums in ErrorCodes.h behave as expected, which I should check. The degree conversions move to DegreesToRadians from core/Angles.h. The sine profile uses std::numbers::pi. Its value is the same as the old constant to double precision, so the formatted "%.2f" values should not move.

Some edge cases. A null record still returns early, before target is touched. Columns without bounds must not call SetCellBounds, which matches the old nullptr default. The cast `static_cast<int>(info.column)` has to give the same file column numbers as before: 2, 3, 4, 6 and 7. The header's AmbianceContext defaults move from the literal 4 to kDefaultAzimuthIndex and kDefaultInclinationIndex. I need to confirm those constants are still 4.

Other code has to change with this. The annual YearBoundaries file gets the same treatment in WeatherColumnYear and WeatherSunYear. Every caller that compared BuildAmbianceProfile's result against 3456, 9999 or the kProfile* names has to move to the new codes, and I should search for those literals and names across the project. The header comment has to describe the new return values.

For tests, I want to pin several things. A missing weather file returns Failure::WeatherFile with a NotFound ReadError that names the file. A cell outside bounds in the sun-height column refuses the file. A null record gives Failure::General. And the values built for a sinusoidal profile and a weather-driven flux profile must match the values from before the change exactly.